The XML reader and the SVG size sniffer each carry their own hand-written copies of the same scans: finding the ">" that closes a tag outside quoted attribute values, and finding the end of a "<!" declaration. The copies have drifted apart. The sniffer's version does not skip comments inside a DOCTYPE internal subset, so a comment holding ">" or "]" can throw it off where the reader copes. Character references are also decoded with a digit loop of their own. Both places should scan markup the same way, and the duplicated logic should go.

Right now `XmlReader::doctype()` walks the rest of the declaration itself. It tracks a quote character and a bracket depth, and inside brackets it jumps over "<!--" … "-->" comments. It stops at a ">" that is outside quotes at depth zero. `start_tag()` runs a smaller loop that tracks only quotes and stops at the first bare ">". `sniff_svg` has near copies of both. Its declaration loop starts at offset 2 but has no comment branch, so a DOCTYPE whose internal subset holds a comment with a stray quote, bracket or ">" is cut at the wrong place.

Keeping three loops in step by hand is the root cause, so I want one implementation of each scan. The declaration scan becomes `find_declaration_end(text, from)` in the package namespace, declared in the reader's header so `sniff_svg` can include it. It returns the index just past the closing ">" or npos. Returning "one past" lets `doctype()` simply do `pos_ += end`. That matches the old `pos_ += i + 1`, and the sniffer already wants `end` in that form. For the quote-aware ">" search I'll call `find_unquoted_gt` from the core text utilities, which returns the index of the ">" itself or npos. I still need to check that it exists there with that contract and add it if not, because `start_tag()` relies on `input_[i]` being the ">". I'm not folding the two scans into one function with a flag. Brackets and comments only mean something in declarations, and a start tag should never count brackets.

A few edges need care. An unclosed comment inside the subset has to give npos right away, just as the old `break` fell through to the not-closed error. Comments are only skipped while the depth is above zero, the same as before. A "]" at depth zero must not drive the depth negative. For `start_tag()`, a search from `pos_ + 1` that finds nothing still yields "tag not closed: `>` not found before end of input". In `markup()`, the comment and CDATA branches do the same find, advance and return an Ignored event, so I'll fold them into one small local lambda. It takes the offset, the terminator and the message, and the error texts stay as they are.

In `character_reference` I'll use `parse_u64` from the core number header in place of the digit loop. Signs are refused before the call, so any optional "+" the parser allows never comes into play. One behaviour shifts. The old loop stopped once the value passed 0x10FFFF and never looked at the digits after that, so a long run followed by a bad character was reported as out of range. It will now probably be reported as "not a valid codepoint". A value too big for 64 bits also becomes "not a valid codepoint" and still cannot wrap around. The zero check and the surrogate and upper-bound checks stay as they are.

Outside this file, the header gains the declaration, the sniffer includes the reader header and swaps its two loops for the shared calls, and any other callers of the old patterns probably deserve a look. The zip writer's duplicated local and central header fields are a separate cleanup going in alongside. They don't touch this file.

Tests should cover these cases. `sniff_svg` on an SVG whose DOCTYPE subset has a comment containing ">" and "]" must still find the root element and its size. The reader must skip such a DOCTYPE and stop with the not-closed error when the subset's comment never closes. A start tag with ">" inside a quoted attribute value must stay whole. For character references, U+10FFFF is accepted, U+110000 and surrogates are refused, and 0 is refused. An empty number and hex digits with trailing junk are invalid, and a very long decimal run gives an error rather than a wrapped value.